The RAM map header states the stack's page as a bare 0x0100, although the interpreter's CPU header already declares that number. I want the map to refer to the CPU header's constant instead, so the value lives in one place and cannot drift. Today the test code that reads the map's source text and checks each declaration rejects this: it refuses the project include at the top of the map and cannot evaluate a `cpu::` name as an address. The reader must accept both, so the map can be checked as before.

The reader walks the map header line by line. At the top level it accepts only `#pragma once`, system `#include <...>` lines and the namespace opening. When `declaration` evaluates an address, it tries `number` first and then the span forms (a name, `NAME[k]` or `NAME.from(k)`) of names declared earlier in the map. Once STACK_PAGE becomes `Table{cpu::STACK_PAGE, 0x100}`, both checks fail: the include of "qn_core/machine/cpu.hpp" is an unknown top-level line, and `cpu::STACK_PAGE` is neither a number nor a map name. Every declaration indexed off STACK_PAGE, such as SV_FILL_METATILE, would then be lost as well.

I could give the reader a fixed table of the CPU constants it knows, but that states the number a second time, which is the very duplication I am removing. Instead I add a small resolver. It takes `cpu::NAME`, opens cpu.hpp relative to QN_TEST_SOURCE_DIR, finds the line that begins with `inline constexpr uint16_t NAME = ` and ends in `;`, and parses the text in between with `number`. Because the match includes " = ", a name cannot hit a longer one that starts with it. The narrow form is deliberate. A declaration with a trailing comment or a different type simply yields nothing, so the check fails loudly instead of guessing. The top-level filter also needs to accept exactly that one project include line.

A test should pin down that the map's text is still read in full, that STACK_PAGE resolves to the CPU header's value (probably 0x0100, as the map had before), and that SV_FILL_METATILE comes out at that page plus 0x0C.